The extractor works out the root of a node's child class in two places. In each, it takes the child as-is when the store is clean and looks it up in the union-find otherwise. The same conditional, with the same explanatory comment, is written out separately in `choose_first_of_least_cost` and in the per-class best-node search. Please keep that rule in one place so the two sites cannot drift apart. Extraction results must not change.

Today `choose_first_of_least_cost` builds a local `root` lambda that returns `child` when `egraph_.clean()` holds and `uf.find_in_range(child)` otherwise. The per-class search that picks the cheapest node repeats the same expression inline inside its `all_children` predicate, indexing `known_` with it. Both carry the comment that a clean store's nodes have roots for children. The duplication is small, but it encodes an invariant of the store. If one copy changes, for example to a different find, the two extraction paths could disagree about which classes are known.

I'll add a private const member, `child_root(child, canonical)`, that holds the conditional and carries the comment. Both sites then call it. The `root` lambda stays as a thin wrapper so the rest of that function keeps reading the same. I pass `canonical` in rather than calling `egraph_.clean()` inside the helper. Each caller already reads `canonical` once and also passes it to `ChildCosts`, and re-querying per child would add work in a hot loop.

The helper reads the union-find through `egraph_.union_find()`. The callers still need their own `uf` for `ChildCosts`. Behaviour is unchanged. The existing extraction tests on both clean and dirty stores should still pass, and that is what I'd rely on. A focused test would extract from a store that has unions pending and confirm that children resolve to the same classes as after a rebuild.